The message codec from MessageCodecFactory never asks a message for its extensions. It looks up the content-type, encoder and decoder extensions in the extension registry by the message's class. A message class that overrides GetExtension to supply its own extensions is therefore ignored: the codec either uses the registry's extension instead or reports "extension is not found". The codec should hear whatever the message's GetExtension answers. For the library's own message classes, calls must stay as cheap as they are now, and threads sharing one codec must not contend for a shared reference count.

Today each of the codec's three DispatchKeys answers Find with a raw Extension pointer. It takes the address of the message's type_info, hashes it into one of 32 slots and compares the cached ExtensionRegistration's type. On a miss, it looks the class up in the registry and caches the registration. Encode, Decode, GetContentType and HasContentType use that pointer directly and throw the "not found" text when it is null. Nothing ever calls the message's virtual GetExtension. That is the bug: a class with its own GetExtension override is bypassed. JsonDataContainerMessageEncoderExtension::GetDataContentType has the same blind spot, because it calls FindExtension with a registry key, so it needs the same correction.

The obvious fix is to call message.GetExtension(keyText) on every call. But that hashes the key text and returns a counted QX::Ref. With threads sharing a codec, that count becomes a contended cache line, and avoiding that was the point of the current cache. I want to keep the fast path only where it is provably equivalent. That means classes whose GetExtension is Extensible's own, so the registry gives the same answer the message would.

Overriding can't be detected at run time, so I check it at compile time. I take the address of T::GetExtension and deduce the class from the member pointer type of the const overload taking a QX::UniString. If that class is Extensible, T neither overrides the operation nor hides it. An override, only other overloads, a template, or an ambiguous or inaccessible name all fail the check and give false. I run this over every class in MessageCatalogue.def, which needs AllMessages.h, and build a constexpr table of type_info pointers with nullptr for classes that fail. A message's class matches only if its exact type_info address is in the table.

Two edge cases follow from matching the exact address. A subclass of a library class is not in the table and goes through GetExtension, which is correct because it may override. If one type ever has more than one type_info object, the lookup just takes the slower path. For classes not in the table, I remember the type_info in a parallel others_ array so they skip the linear search next time. Relaxed atomics are enough for that array, since membership in the table never changes. Slots still cache only registrations, never their absence, so a registration made after the codec was created is still found on its first call.

When the message answers itself, the returned Ref has to stay alive while the extension is used. The old ContentTypeExtension helper returned a bare reference, which would dangle. So I route each operation through a templated Dispatch that takes a callable and keeps the Ref in scope for the call. GetContentType and HasContentType share one wrapper around the content-type key. A null answer throws the same "not found" texts with the same line-based source as before. I also expose whether a codec is the factory's own. Static asserts pin that MessageCodecImpl leaves the counted-reference Encode and Decode overloads to MessageCodec, and HasContentType's type check now uses that helper.

Tests should cover these cases:
- A message class whose GetExtension returns its own encoder, decoder and content-type extensions: the codec uses them.
- An override that returns null: the documented "not found" exception.
- A plain subclass of a library class: it behaves like its base.
- A library class: it still dispatches correctly, including when its registration happens after the codec is made.
- A concurrent round-trip on a shared codec, to exercise the slot and others_ races.
- The JSON data content type for an overriding class.